The drawing context can draw text, lines, rectangles and icons, but it has no way to draw an arbitrary picture or a piece of one. Printing and other drawing code needs to place a sub-rectangle of a picture unscaled at a given point. The same call should work on screen and in the recording device that tests use.

Today DC forwards primitives to a DCDevice after adding origin_, and DrawIcon shows the pattern: a virtual device method whose default does nothing, a PainterDevice override that draws through the QPainter, and a RecordingDevice override that logs what was drawn. I'll add a picture primitive along the same lines rather than forcing pictures through the Icon path, since icons are fixed-size and have no source rectangle. DC::DrawPicture skips null pictures and offsets by origin_. PainterDevice converts the DCRect (left/top/right/bottom) into a QRect of width right−left and height bottom−top, then calls drawImage at the point with no scaling. It also guards against a null painter_ or a null picture.Get().

Besides this file, the DCDevice declaration and its comment need the new method. RecordingDC needs the override, plus a RecordedPicture list on RecordedPage that stores the position, the source rectangle and the whole picture's width and height. A test should draw a picture through a RecordingDC that has a nonzero origin and check that the recorded x and y include the offset and the source and size come through unchanged. It should also check that a null picture records nothing.